The terminal message-box code interprets box style bits and answer codes with bare numbers: icon values, the Yes/No button check and the answer constants are spelled out separately in different files. The terminal label mapping and the stderr fallback should read the same named definitions of the framework's message-box style and answer values, so they cannot drift apart.

Right now StyleLabel masks the style with 0xF0 and switches on 0x10, 0x20, 0x30 and 0x40 to pick the stop, question, warning or information label, falling back to the plain message label. ShowMessageBox in the other file tests (style & 0x0F) != 0x04 to decide whether to prompt, and keeps private kAnswerOk, kAnswerYes and kAnswerNo constants in an anonymous namespace. Each place encodes the framework's numbering on its own. I'd rather not just name the constants locally in each file, because that keeps two copies. I'm moving them into one shared header, platform/message_box.h, which both files include. That header holds the icon mask and icon values, the answer codes and a yes/no predicate.

The mapping itself must not change. The mask and each icon constant need to equal the old literals, and 0x30 must still give the warning label through kBoxIconExclamation. IsYesNoQuestion must match the old check on the low nibble. The local answer constants go away in favour of the shared ones. A test should pin down the label for each icon value, the default for a style with no icon bits or an unknown one, and that only the Yes/No button style prompts.